Two statements in the boolean expression node code are wrapped in ways the project's formatter does not produce. The `compares` initializer in `Prepare()` and the final `MatchLikePattern` return in `EvaluateLike()` should be laid out as the formatter expects. That way formatting checks pass and later diffs in this file stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. In `Prepare()`, the `compares` flag is true when `Operator()` is `eoIn`, `eoNotIn`, `eoBetween` or `eoNotBetween`. Its initializer currently starts on the declaration line and continues on an aligned second line. The formatter instead breaks after the equals sign and puts the whole disjunction on one indented line. In `EvaluateLike()`, the ANSI fallback returns `MatchLikePattern(AnsiText(value, value_holder), AnsiText(pattern, pattern_holder), CaseInsensitive())` on a single line, and that line probably runs past the configured column limit. It should break after the second argument, with `CaseInsensitive()` aligned under the first argument.

I am not touching tokens, operands or their order. The chain of equality tests still checks the same four operators, and the argument order to `MatchLikePattern` stays the same. No new tests are needed. The existing tests for IN/BETWEEN preparation and LIKE evaluation should pass unchanged. The proper check is that running the formatter over the file afterwards reports no further edits.